The reporter tests create their RemoteConfig and store measurement settings on whatever thread the test body runs on. The engine does not work that way: it makes, stores and reads back these settings on its worker queue. The reporter test base should do the same, so that the code is exercised the way it really runs. Creating the settings and replacing them through `configure` should both run on a serial queue the fixture owns. A failed store should still fail the test.

Right now `ReporterTestBase` calls `RemoteConfig::initWithAppID` directly in its constructor once the database exists. Its `configure` helper calls `settings->updateMeasurementConfig` inline inside an `ASSERT_TRUE`. Both run on the test thread. In the engine, the settings are made, stored and read back on a worker queue. The other RemoteConfig fixtures are moving their construction and storing onto a serial worker queue for the same reason. Those include the experiments test, the plain RemoteConfig test, the consent test and the bundling environment. This fixture should match them, so that any expectation in RemoteConfig about which queue it runs on holds here as well.

I'll give the fixture its own member, a `platform::dispatch::Queue::serial("test.settings")`, and run both steps through `sync` on it. Member order does not matter here. The queue has to be initialized before the constructor body uses it. Members are initialized before the body runs, so declaring the queue next to `settings` is enough. An `ASSERT_TRUE` inside the lambda would not work, because gtest's fatal assertion only returns from the lambda and not from `configure`. So I'll capture the result in a local `stored` and assert after `sync` returns. The constructor still only builds settings when `database` is non-null, so that guard stays as it is. I'll also need to include `platform/dispatch/Queue.h`.

I'm not moving every read of `settings` in the reporter tests onto the queue. Only creation and storing are moving, which matches the other fixtures' `configure` helpers. Reads stay where they are for now. The reporter tests should keep passing with the settings they configure, and a refused store should still fail the test through the assertion on `stored`.